Reading the site's category page has two faults. When one list opens directly inside another, a category that appears on the skipped level after the inner list closes gets the wrong parent, or none. Writing the category file indents each line by its full nesting depth, so a page of deeply nested lists produces a file far larger than the page. Parents should be right, and the indent should stay bounded.

In ReadCategoryTree each opening UL raises `level`. When the next token is not another UL, the code walks to the next non-blank text. When a UL opens directly inside another, it does nothing, following the rule that the inner list takes its parent from the category before both. The level that gets skipped is never given that parent, though. If the inner list closes and a category is then read on the skipped level, it picks up whatever `parents` held for that level before, which is stale or missing. So in that branch I record `current` as the parent for the new level with setParent. I guard on `current` not being empty, so a nested list at the very top of the page sets no empty parent. The existing else branch stays as it is.

CategoryFileText appends `max(depth, 0)` spaces before each category. Indent grows linearly with nesting, so a page of many nested lists makes the output grow far beyond the page's own size. The real catalogue is only a few levels deep, so I clamp the indent between 0 and a named limit of 16 with std::clamp, which needs <algorithm>.

Tests should cover two cases. First, a UL directly inside a UL, followed after the inner close by a category on the outer level: its parent should be the category before both. Second, a deeply nested page: no line should be indented by more than 16 spaces.